When a draw is rendered in parts, such as bands of rows, each part writes its pipeline counts (triangle fates, fragments, offscreen fragments) straight into the observer's shared totals as it goes. That makes the parts depend on a single shared tally. I want each draw's stages to count on their own and have the observer's totals updated only once the draw finishes, so the counts for parts can be summed cleanly.

Right now ObservedFragments keeps a reference to the DrawObserver and bumps observer.counts directly. It does this in Count for triangle fates, in PassOver for offscreen fragments, and in Tally through a local reference to observer.counts. The pixel tallies belong to the observer by nature, because they mirror the frame buffer. The pipeline counts are different: they are just sums, and a draw split into bands would want each band to tally into its own counter and add the results up afterwards. Writing into the observer's counters mid-draw gets in the way of that.

My plan is to give ObservedFragments its own PipelineCounts member and point Count, PassOver and Tally at it. I'll expose it through a const Counts() accessor. WithFragmentStage will then call observer.counts.Add(observed.Counts()) after draw(observed) returns. The observer reference stays, since Tally and Shade still need the pixels' tallies and histories. I could instead hand each part a copy of the observer, but that would duplicate the per-pixel state. Keeping only the counts separate is cheaper. PipelineCounts needs an Add method that sums every field, and I need to check it exists and covers all fields. A test should check that a full draw's totals match what the stages count today, and that drawing the same scene in bands gives the same summed counts.